Pooled frame buffers get reused across movies. When a damaged picture leaves parts of a frame unwritten, those parts can show old image data from a different movie decoded earlier. A buffer that comes from another decoder should arrive blank, so lost areas show nothing from other footage.

Today the header exposes FramePool::getBuffer, and MovieFile::openDecoder assigns it directly as get_buffer2. Its take(size) hands out a pooled buffer and passes nullptr as the opaque, so the pool has no idea which decoder it serves. A buffer released by one movie's decoder goes as-is to the next movie's decoder. When that decoder fails to fill a damaged picture, the stale pixels stay visible. Clearing every buffer would fix it but throws away the point of pooling within one movie. Instead each decoder needs an identity. I'll replace getBuffer with serve(decoder), which takes a FrameBuffers::newWriter() id, stores it in decoder->opaque and installs the callback. With libavcodec older than 60 it also sets thread_safe_callbacks, because frame-threaded copies share opaque and call in from several threads.

Clearing happens in FrameBuffers::handTo, outside s.lock, so other decoders don't wait on a memset. Callers now have to call serve before avcodec_open2. They also must not use opaque for anything else. openDecoder is the one caller I know of; others still need a look. The AVFrame forward declaration goes. A test should check two things. A buffer first written by one writer and then taken by another comes back zeroed. A buffer reused by the same writer is not cleared.